The register dialog runner begins with a long hand-written setup block: hover help refresh, centring, buffer-mode capture, and building the sheet's kind, margins and hover flag from the description. Other dialog runners probably need the same setup. It should live in one shared place so every runner starts the same way.

Run_Register_Dialog currently calls Update_Hover_Help and Dialog_Centre into cx and cy, and saves pxBuff(-1) as buffer_mode. It then fills a Dialog_Sheet: kind comes from Dialog_Kind_Of(d.kind), the four margins come from the description, and hover is set unless kind is 1 or 3. That preamble is not specific to register dialogs, and keeping copies in several runners invites drift, for example in the hover rule. I'll pull it into a helper, Start_Dialog_Sheet, that takes the description plus cx, cy and buffer_mode by reference and returns the sheet. Returning the sheet fits how the caller already builds it. The out-parameters keep later uses of cx, cy and buffer_mode working, presumably the buffer restore at the end.

The helper must keep the same call order: hover help update, then centring, then the buffer query. Otherwise side effects could shift. The early return for a null description or pages, or a count below 1, still happens before any setup. Other runners that repeat this block should probably switch to the helper as well, which still needs a look. A test should check that a sheet built through the helper has the same kind, margins, hover flag and centre as before for each dialog kind, including kinds 1 and 3.